The command-line site commands and the site page in the window each build a report and a record time in their own way. Each one formats the current time, chooses between HTML and CSV, and writes the report file atomically. The copies can drift apart. The report date format, the record time format or the way a write failure is reported could end up different between the GUI and the command line. The wanted outcome is one shared way to produce the dated report file and the record's time stamp, so that both front ends behave identically and each front end keeps only its own user interaction.

Today the command-line `check` stamps the record with a local `now()` helper using "yyyy-MM-dd HH:mm:ss", converted through Gbk, and passes that to `site::recordCheck`. `report` picks `reportCsv` or `reportHtml` based on `options.reportKind`, dates the HTML with "yyyy-MM-dd HH:mm", and writes through a `QSaveFile`. It reports `file.errorString()` if open, write length or commit fails. The site page carries its own `now()` and a similar save path. So the date formats and the write-and-commit logic live in two places.

I'll move the time stamp next to the record, as `site::recordTimeNow()` in Record. I'll move the writing into SiteFile as `site::writeReportFile`, which returns an empty string on success and the error text otherwise. That is simpler for both callers than a bool plus a separate fault query, and it keeps the exact reason the command line prints today. `ReportKind` has to leave `SiteCommandLine` and become `site::ReportKind` in Reports.h. A small `site::report` dispatcher goes there too, so the library can choose the kind. The options struct and the argument parser switch to the new enum. The command-line file then drops its QDateTime, QSaveFile and Reports includes. One difference to check is that `recordTimeNow` returns `toStdString()` rather than going through Gbk. The string is pure digits and punctuation, so the bytes should come out the same, but I'll note it.

Exit codes stay as they are: `kBadSiteFile` for an unusable site, `kReportNotWritten` on a write failure, `kAsPlanned` otherwise. A test should write both kinds to a temporary path and compare the contents with `reportCsv` and `reportHtml`. It should also check that an unwritable path returns a non-empty reason and leaves no partial file. Finally, it should check that `recordTimeNow` matches the 19-character time layout.